When the game is running from its own folder and I save its settings there, my changes are lost: the game writes its own settings when it quits and overwrites what the editor just saved. Today the editor saves without warning. Before saving into the game folder while the game runs, it should tell me the game is running, naming the program, and let me choose to save anyway or not. If I choose not to save, my edits should stay marked as unsaved.

Today `FileCommands::writeSettings` only refuses an empty path. After that it builds the values from `settings_` and the account keys and hands them to `sync_`, with no idea whether the game is running. So a save into the install folder while the game runs gets undone when the game exits. I put a check at the top of `writeSettings`, next to the empty-path test, so every save path goes through it. A false result returns early, the file stays unwritten and the changes stay marked.

The check asks only when the target file's folder is the game folder. I compare canonical paths of `QFileInfo(path).absolutePath()` and `context_.installDir`, because installDir ends with a separator and may use native separators. Saving anywhere else never asks. If `context_.processes` is null, the game is never taken to run, which keeps tests and platforms without a table unchanged. Finding the game goes to `findGameProcess`. It gets the process table and install dir, plus a mapper from Windows paths to local ones through the registry so Wine processes match. I also pass our own pid and program path so the editor never counts itself. In the question I show the first argument if there is one, since under Wine the executable is the preloader, and the executable otherwise. The answer goes to the log with the pid.

The context needs a `processes` pointer, the editor needs a setter, and main needs to build the platform table. A test should show that No leaves the file alone and keeps the mark, and that Yes writes. It should match the game both by its Windows path and by a native path. A game in a look-alike folder such as Korrin2 must not trigger the question. The log line should read "not saved".